Opening a glTF scene can crash the program. A file whose node hierarchy is very deep, or whose JSON nests very deeply, exhausts the stack. A file that makes the parser throw is not caught. Files of any size are read. A binary document is recognised only by a lowercase ".glb" extension. Clip files are about to be read under shared rules: a bound on size and nesting, and detection of binary documents by their content. Scene files should follow the same rules, so that any bad file comes back as an error with a message and is never a crash.

Today `GltfSceneFile::Load` does everything itself. It checks `is_regular_file`, builds a `tinygltf::TinyGLTF` with a local `SkipImage` callback, and picks `LoadBinaryFromFile` or `LoadASCIIFromFile` only when the extension is exactly ".glb". Then it builds the scene through a `std::function` lambda `add`, which calls itself for every child. Nothing limits the file size or how deep the JSON nests, and nothing catches an exception thrown from tinygltf or from allocation.

There are two ways to run out of stack. One is the JSON parser recursing into deeply nested arrays and objects. The other is `add` recursing down a long chain of children. The first belongs with reading the document. The clip side is moving its loading into a shared `GltfDocumentReader`, which reads the file with a byte limit, detects GLB by its "glTF" magic, checks nesting depth before parsing, and supplies external buffers itself. So I call `GltfDocumentReader::Read(path, model, message)` and return its `ClipFileError` directly. That drops the local `SkipImage`, the direct tiny_gltf include and the extension test, and the two file kinds can no longer drift apart. I still log the failure with the path and message, as before. I should check that the reader still reports a missing file as `FileNotFound`, because the old code set that explicitly with "no such file".

The second stack risk is inside this file. A hand-rolled depth limit on the hierarchy would reject valid files, so I replace the recursion with an explicit stack. I move the work into a `BuildScene(const tinygltf::Model&)` helper in the anonymous namespace and keep a `pending` vector of (index, parent) pairs. Roots are pushed in reverse, and each node's children are pushed in reverse after its object is made. The pops then come in the same preorder as the recursive walk, so object creation order and parenting do not change. The bounds check and the `created` flag stay the same, and I use `continue` where the lambda used `return`.

Edge cases. A node listed under two parents is still made once, under the parent reached first in preorder, which matches the old behaviour. A cycle in `children` ends because `created` is already set. Negative or out-of-range indices are skipped. If `defaultScene` is negative, scene 0 is used. If the chosen scene index is past `scenes.size()`, the result is an empty scene. Name, transform and the string `tag` in extras are handled exactly as before.

Even with the reader's bounds, tinygltf or nlohmann can still throw, for example on allocation failure or on a type they do not expect. I wrap the body of `Load` in a try block and catch `std::exception`. The handler sets `NotGltf`, uses `e.what()` as the message, logs it and returns null, so the caller always gets an error value back.

Tests should check the following:
- A chain of many thousands of nested nodes loads without crashing and keeps the right parent links.
- A shared child is made once.
- A cyclic hierarchy terminates.
- Sibling order is kept.
- A GLB with an unusual or uppercase extension is recognised by its content.
- An oversized or too deeply nested document comes back as an error, not a crash.
- A missing path still reports the missing-file error.